Piping a live event stream into vorbel-sse on standard input shows nothing for a long time. Events only appear once a large block of input has built up or the pipe closes. Output to a pipe also lags in URL mode. Events should print as soon as they arrive in both modes. There is also no bound on input: one enormous line, or an event whose data never ends, just keeps growing in memory. A line or an event's data longer than 16 MiB should end the stream with an error. When reading standard input, that error should give exit status 1.

Today parseStandardInput uses std::fread into a buffer of chunkSize, or 64 KiB by default. fread keeps reading until the buffer is full or it reaches end of file, so a slow producer's events stay inside that call. Only a short read leads to the ferror/feof checks. Changing stdio buffering would not fix this, because fread still tries to fill the whole count. I'll switch to ::read on STDIN_FILENO, which returns whatever has arrived. I retry on EINTR, report other errors with perror and exit 1, and treat a zero-byte read as end of input with exit 0.

Reading sooner is only half of it. The JsonLinePrinter writes to stdout, which is probably fully buffered when it goes to a pipe. So I flush the printer after each chunk is parsed. I also flush before perror, so earlier events appear ahead of the message, and at end of input. In URL mode I have the printer flush after each batch, and I flush again once app.exec returns, so nothing is lost when the loop exits.

For the limit, the connection code is gaining per-stream bounds: the line parser and event parser each take a maximum and report overflowed(). The delegate ends the connection with a StreamLimitError, handled like a broken transfer. On standard input there is no connection to fail. After each append I check lines.overflowed() first, then events.overflowed(). I hand a StreamLimitError for the matching part, with kDefaultStreamLimitBytes, to the printer's onError so it prints as an error line, and return 1. That means the line parser and event parser here must be built with that limit. I still need to check whether their default constructors already apply it. The header comment needs to describe the limit and the exit status.

Tests should cover four things. Input that arrives in small pieces with pauses prints each event before more input comes. A single line over the limit prints one error line and exits 1. Event data spread over many data lines, together over the limit, is reported as the event-data case. An ordinary end of input still exits 0 with every event printed.